Reading a window's text into a buffer that is too short can end the copy halfway through a character that needs two UTF-16 code units, such as an emoji. That leaves a lone surrogate in the caller's buffer. The read should stop before such a character and keep it whole, not split it.

Today the default window procedure's WM_GETTEXT copies std::min(size - 1, w->text.size()) code units and then writes the terminator. When the cut lands between the high and low halves of a surrogate pair, the caller gets a dangling high surrogate, which is broken text. The same min is used in the combo box and edit control handlers, and the edit control's limit check in ReplaceSelection trims inserted text the same way. So I want one helper in the text header, WholeCharacters, that returns the cut point and backs off by one unit when the cut would part a pair. Each site then calls it, so no site has its own copy of the surrogate arithmetic.

The helper should treat a broken pair already in the text like any other unit. A read of zero units still returns zero. The return value of WM_GETTEXT then counts the units actually copied. Typed surrogates arrive as two WM_CHARs, so the edit control also has to hold the high half until its low half arrives. Tests should pin down the cut points around an emoji, a lone surrogate, and reads and limits at the boundary.